Each file that reads or writes a stored setting spells the section, entry name and default itself. In the spot store, the spot lifetime ("SETTINGS\DXCLUSTER" / "MAXTIME", default 1800) is one such copy. Every setting's name and default should be declared in one shared place, so a name or default cannot drift from one file to another.

Today SpotStore::expireSpots reads the lifetime with GetProfileInt, using three private constants: the section u"SETTINGS\\DXCLUSTER", the entry u"MAXTIME" and a default of 1800. It reads the value on every run because the lifetime may change from outside while the program is running. I am moving the program's settings into a shared catalogue header that declares each value once, with its section, name and fallback, and offers readSetting and writeSetting. So here I drop the local constants and read setting::kSpotLifetimeSeconds through readSetting. The catalogue entry has the same section, name and default, so behaviour should not change. The read stays inside expireSpots and is not cached, which keeps the "changed from outside" case working.

The other files that read or write settings change in the same way. A test should pin down that a missing MAXTIME still gives 1800 seconds. It should also check that a stored value changed between two calls to expireSpots takes effect on the second call.